The gateway settings have no way to make the gateway correct meters whose clocks have drifted. They also cannot make its Home Assistant discovery suit releases before 2025, whose sensor classes differ. Operators need both as gateway-wide settings, with a meter's own clock setting still winning, so old Home Assistant installs keep working and meter timestamps stay right.

Today GatewaySettings holds only the poll interval, the load-profile interval, the store and the other existing options. The header comment lists each key the settings file accepts. I am adding two keys there. The first is ha-discovery, taking current (the default) or compat, for Home Assistant releases before 2025 that do not take the newer classes such as measurement_angle. The second is clock-sync, the number of seconds a meter's clock may be off before the gateway sets it, at most once a day. 0 or none means never, and a meter's own clock-sync in the meters file wins over it.

In the struct, clock-sync becomes std::optional<int> clockSyncS, like everyS and lpEveryMin. Keeping it optional lets the merge tell "not given" from 0, so flags override the file and a per-meter value can fall back to the gateway's. haDiscovery becomes a QString, where empty means current, matching how store is merged as text. The parser still needs to reject anything other than current or compat and bound clock-sync. The service should turn compat into the publisher's flag. Tests should pin the merge order, the per-meter override, and rejection of an unknown ha-discovery value.